Tests that script a run of several message boxes have to chain one expectation call per box, such as expectOk, expectYesNo and expectOkCancel. That makes long dialogue sequences noisy and hard to scan. Testers want a compact way to state a whole sequence of expected answers in one call.

ScriptedMessageBoxes already has per-button helpers. expectOk, expectYesNo(bool) and expectOkCancel(part, bool) each queue one expectation, and expectOkCancel maps its flag to Answer::Ok or Answer::Cancel. A window test that walks through several prompts has to list each call in turn, which buries the order of the prompts. I'll add a method that takes a short string with one character per box and forwards each character to the existing helpers. 'o' means Ok, 'y' and 'n' mean Yes/No, 'k' and 'c' mean Ok/Cancel. 'k' rather than 'o' avoids a clash with the plain Ok box. The method returns *this so it chains like the others. Reusing the helpers keeps the matching rules in one place, with no new parsing of buttons.

Edge cases: an empty string queues nothing. An unknown character should not be skipped silently, so it reports ADD_FAILURE naming the character and carries on with the rest of the string. The helpers are called without a text part, so this relies on their default argument meaning "any text", which probably needs a check. The header needs the declaration. A test should pin down that something like "oyk" queues three expectations in order, and that an unknown letter makes the test fail.